The build fails or gets noisy under GCC 12 because the compiler emits false warnings in a few places. One is the DisplayUnitAndText conversion test, whose table of cases holds display settings and expected text as strings. Others come from code that joins a literal to a std::string with `+`, as in the temporary-file name and the benchmark's file names. The warnings should go away so that a clean build with warnings enabled, and possibly treated as errors, passes on GCC 12. The tests must still check exactly the same cases and expected output.

The DisplayUnitAndText test currently builds a local array of a Case aggregate. Each element holds a count, a code, a highRes flag, a whole TempDisplay (format, showUnits, unit string) and the expected text as a std::string. Some of the expected texts are built with `"0.5" + DegC`. The loop calls tcCountToString with c.display and compares the result to c.text. GCC 12 warns on an array of aggregates that hold strings, and the warning is false: the code is correct, but the build still trips on it.

The fix is to keep no owning strings in the table. I will split TempDisplay into plain fields in the Case: format, showUnits and the unit as a std::string_view. The expected text becomes two views, the text and an optional textUnit suffix, which replaces the `"0.5" + DegC` concatenation. Inside the loop I build a const TempDisplay from format, showUnits and std::string(c.unit), and compare against std::string(c.text) + std::string(c.textUnit). Making the array const is a small bonus. I prefer this to a pragma that silences the warning, because the test stays portable and readable. I need to confirm that DegC and DegF convert to string_view. They are probably strings or string constants with static lifetime, so views into them stay valid for the whole test. Brace initialisation of TempDisplay has to keep its member order of format, showUnits, unit, as the old cases used it.

Every case has to keep its meaning. The Celsius and Fahrenheit cases with units enabled get DegC or DegF as textUnit. The others get an empty suffix. The raw "cnt" case keeps "1313cnt" whole in text. The rejected showUnits values 2 and -1 still expect an empty result. The failure message still streams the count and code.

The same false warning fires on `literal + std::string` elsewhere. In writeFileAtomically the hidden temporary name is built by appending in place rather than with `+`. The benchmark's file names get the same treatment. Each change gets a short comment explaining why, so nobody reverts it later. Other spots like these may remain and still need a look with GCC 12. The test asserts what it did before: the same ten inputs and the same expected strings.